When the test program crashes or is killed, for example by a timeout, the child processes that tests launch keep running with nobody left to stop them. Today they are stopped only when their owning scope ends normally. The orphans linger, can hold files or displays, and get in the way of later runs. Any child a test starts should end along with the test program, however that program ends.

ChildProcess forks in its constructor. In the child it redirects standard input to /dev/null and standard output and error to the launch's files, then goes on to run the program. Cleanup relies only on the scope: the destructor sends SIGKILL and reaps the child. A crash or a kill skips destructors, so the child is orphaned. The fix has to come from the kernel. In the child, before the redirects, I ask for SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. This setting survives exec, so the launched program keeps it.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. So I record getpid() in the parent before forking. In the child, right after prctl, I compare getppid() with that value, and if it differs the child exits with 127. Comparing against the recorded pid is more reliable than checking for 1, because a subreaper may adopt the child instead of init.

One caveat belongs in the header comment. The signal fires when the thread that forked exits, not only when the whole process exits. The test-only Xvfb launcher forks the same way, so it needs the same treatment. A test should kill the parent with SIGKILL and then check that the child is gone.